The section-from-TIN tests only feed hand-built stations into the calculation: random cut lines through grid vertices and just beside them. Stations that the route computation itself produces are never checked against the ground. These are stations along a straight run, a clothoid or circular curve, plus stakes on and just beside the main points, and square, normal or radial cut lines. We want coverage that builds real routes over an uneven grid TIN near 1e6, cuts sections at every station, and confirms that each section follows the actual ground. This matters because route-made geometry is what users actually get.

The existing random test, RandomCutLinesThroughTinVerticesKeepEachGroundPointOnce, builds its stations directly and then checks each cross section inline. It checks that the centre height is within 1e-4 + 1.2e-3 of the witness height. It checks that each point on each side lies within 2e-4 of the ground, that offsets strictly increase, and that no point appears twice within a millimetre. Every break the witness finds along each half cut line beyond 0.002 must have an offset within 0.0015, and the last offset must reach the stake within a millimetre. All of that sits in the loop body, so nothing else can use it.

The gap is that route-made stations never pass through this check. CalcRoute places stations at g_stationInterval, puts main points on the clothoid or circle, inserts plus stakes, and orients cut lines. That is where rounding near main points and near grid lines is most likely to produce a cut line that grazes a vertex. If the section code is fragile there, the current test cannot show it.

I will lift the body into a free function, GroundFault, that takes the CrossSection, the StationRecord and the TinWitness and returns the first fault, or an empty string. The old test then becomes a single call, and its tolerances, messages and first-fault-wins behaviour stay exactly as they are. I prefer this to copying the block into a second test, because two copies would drift apart when a tolerance is tuned later.

The new test builds a 12-by-12 grid with step 5 at x0 = 1e6, y0 = -2e5, and gives each vertex a height of 100 plus or minus 2. It then makes a three-IP route. BP and IP sit on a grid line 30 above y0, or a hair off it. EP is turned by 0.2 to 0.6 radians either way. The radius is 15 to 30, and the clothoid parameter a is zero, giving a plain circle, about 30% of the time, and otherwise 8 to 12. The station interval is half the grid step. The BP added distance and the left cut width get random hair offsets, so stations and stakes land just off vertices and edges.

Some draws will make CalcRoute complain, for example when the curve does not fit. Those routes are skipped when messages are recorded or no stations come out, and at the end I require that more than half the routes were computed. After a first run I read ka1Distance, ke1Distance, ke2Distance and ka2Distance from the IP. I add plus stakes at each of them and a hair before and after each, then sort and deduplicate, because with a zero clothoid the KA and KE distances coincide. I rerun CalcRoute and assert that no messages were recorded this time.

Per route, the test asserts that CalcSectionsFromTin(0) returns msg::kIdYes and that g_crossSectionCount equals g_stationCount. It then runs GroundFault on every station. It reports at most five failures, each with the route index, station name and added distance, and it expects zero bad sections overall. The seed is fixed at 8013 and the case count goes through testsupport::RandomCaseCount(12), so any failure can be reproduced. The global IP, station and plus-stake arrays are reset on each iteration, so no state leaks from one route to the next.